When an item is put where something already exists, a link to a folder on the target side is treated as a real folder. A folder being moved or copied is then merged into whatever folder the link points to, which may lie anywhere. A link should count as an item of its own on both sides, just as it already does for the source. Moving one file over another should also behave the same as any other move.

In replaceInto, the source side already checks isSymlink, but the target side only asks isFolder, which follows the link. So a real folder source merges into the folder behind a target link, and a file source against such a link is refused as a type mismatch. I am making the target check mirror the source check. After that, a link target counts as a non-folder: a folder source against it gets ERROR_ALREADY_EXISTS, and a file or link source goes through replaceFile, which replaces the link itself rather than anything it points to. Tests should cover both cases: a folder onto a link to a folder, where nothing appears inside the pointed-to folder, and a file onto such a link, where the link is replaced and its target folder is left untouched.

replaceFile also carries its own move logic. It stats the source and the parent of the target, renames if st_dev matches, and otherwise copies into a temporary name and then removes the source. That duplicates move handling which probably exists elsewhere, and stat follows links, so the device check looks at the wrong item when the source is a link. I am handing every move to a single shared move-onto routine (detail::moveOnto), so moves behave the same everywhere. The temporary-copy path then only serves copies: copyTree always gets false and nothing removes the source. I still need to confirm that routine handles the cross-device case and replaces an existing target.